The HTTP and TLS benchmark programs each carry their own copy of the nginx launching code. That copy covers picking a free loopback port, writing an nginx.conf into a temporary folder, spawning nginx, waiting for it to listen, and killing it and removing the folder at exit. The copies are near identical and differ only in a few config lines, so any fix has to be made twice and they drift apart. I want the nginx-on-loopback setup to live in one place that both benchmarks use. Each benchmark should state only what is particular to it.

Right now this plain-HTTP benchmark defines its own `run`, `freePort`, `listening` and a `Server` struct. The constructor makes a temp folder from "/tmp/quarnel-httpbench-XXXXXX", writes the small file and the wrk pipeline Lua script, picks a port, and writes an nginx.conf whose only special line is "keepalive_requests 100000000;". It then spawns nginx with posix_spawnp and polls the port up to 500 times at 10 ms intervals. The destructor sends SIGTERM, waits, and runs rm -rf on the folder. The TLS benchmark holds the same code almost line for line. Its differences are "sendfile on;", " ssl" after the listen address, and two certificate directives in the server block.

The cause of the duplication is plain. The server code is copied instead of shared. The shared header of the benchmark programs is the natural home, because both files already lean on it for sample data, stream draining and medians.

There is an obvious option that I reject: a helper that takes a finished config string. Each caller would still build the whole conf template and keep the temp-path boilerplate, which is most of what is duplicated. Instead I am adding a base struct `NginxServer` that owns dir, port and pid. Its constructor takes the mkdtemp pattern. A `start` method takes three pieces: the http-block directives, parameters that go after the listen address, and server-block directives. Those are exactly the three places where the two configs differ. I split creating the folder from starting nginx on purpose. The HTTP benchmark has to write www/small.txt and pipeline.lua, and the TLS one has to generate its cert, all before nginx is launched. The base struct gets copy operations deleted, since copying it would kill and delete the same process and folder twice. `run` and `freePort` move along with it, and this file keeps `run` through a using-declaration because it still shells out for mkdir.

Edge cases. The constructor stores the result of mkdtemp, which it writes into a local std::string's buffer. That works because `pattern.data()` is writable and null-terminated. The HTTP config must come out the same as before, with the keep-alive directive in the http block and a bare listen. The TLS side passes " ssl" as the listen parameters, so the leading space matters. The server-block directives are written as given, with no newline separators or indentation added, and they are written inside the server block ahead of root. The wait should stay at up to 5 s, matching 500 tries at 10 ms.

Other changes follow. The signal, spawn and wait includes and the `extern char** environ` move out of this file into the shared header. The TLS benchmark gets the same treatment, keeping only its `cert` member. netinet/tcp.h and sys/socket.h stay here, probably for the benchmark's own client socket options.

There is no unit test for benchmark plumbing. The check is that both programs build and run as before. nginx should start on loopback and serve small.txt to wrk and the quarnel client. The TLS one should still negotiate with its self-signed cert. The temp folders should be gone after exit.